The SMS transfer's handset side exposes its per-storage slot table through an accessor named `slots`, and the storage record also has a member called `slots`. That is Qt's `slots` keyword macro. Any Qt-using source that includes the transfer header, such as the main window message-list test, has to `#undef slots` first, with a comment explaining why. This is fragile and easy to get wrong. Rename the accessor to `slotTable` and the member so that neither collides with Qt, and drop the `#undef` workaround. Callers and tests must use the new accessor name.

Today `TSmsTransfer` keeps a record per storage with `first`, `last`, `caps` and a `SlotTable` member named `slots`. Tests read the table through `phone->slots(s)`. `noStatus` clears it, `Download` reserves it and fills it with `kSlotFreeRead` entries from `first` to `last`, bounded by `kMaxSlots`. It grows the table when a listed index falls outside that range, then marks used positions. `ReserveSlot` and `ReleaseSlot` search it through `FindFreeSlot` or by id. None of that logic is wrong. The only problem is the spelling.

Qt defines `slots` as a macro, so in any translation unit that includes Qt headers before the transfer header, the token `slots` expands and breaks the member and accessor declarations. The main window messages-list test works around this by undefining the macro before the include. That quietly disables `slots` for everything after it. It only works because that file has no Q_OBJECT class. The next Qt file that needs the transfer header would hit the same problem.

I could move the include above the Qt headers. That is order-dependent and still leaves a landmine. I could also build with QT_NO_KEYWORDS, but that affects every Qt user in the project for the sake of one name. Renaming the identifiers is local and permanent. I'm choosing `slotTable` for the accessor because it matches the `SlotTable` type and reads clearly at call sites. The record member becomes `table`, which already reads naturally inside `Download` and `ReserveSlot`, and a local `SlotTable &slots` in `Download` also becomes `table`.

The accessor is public and used by tests, so the rename is a deliberate interface change. Every call site has to follow. That includes the transfer tests for received SIM messages, downloading twice, status -1 giving 500 slots, absurd ranges, refused storage, unreadable messages, disconnect, and the cancel and link-fault loops. It also includes the SIM scenario tests, the write test's `slot` helper and reservation count, the reserve/release step-by-step test, and the Qt window test. In that Qt test a local variable is itself named `slots`; once the `#undef` is gone it would expand to nothing, so I'll rename it `before`, which also says what it holds. I still need to check the header declaring the accessor and the storage struct, plus any other production code reading the member. The compiler will flag whatever I miss, except inside Qt files, where the macro could turn a stale `slots` into a confusing error. I'll search for the token explicitly.

Behaviour must not change. Table sizes stay the same, for example 20 for storage 1 in the basic fixture and 500 or 40 with unknown ranges. The growth case appends at position 9 in storage 2. Slots freed after a re-download stay `kSlotFreeRead`. Cancel and disconnect paths leave both tables empty. `ReleaseSlot` still visits storage 2 before 1.

The existing assertions already pin the behaviour, so the tests need only the new name. The meaningful new check is that the Qt-including window test compiles and passes without the `#undef`. That proves the header no longer collides with Qt's keyword. Its assertions that clicking a handset message leaves the slot text unchanged and sends nothing still hold.